The MIDI log device, which writes sent messages to the file named by VELTO_MIDI_LOG, leaves no record of when each message was sent. That makes its output useless for checking playback timing or comparing against expected output. Each logged message should carry the time since the device was opened, alongside its bytes, one message per line.

Today this header offers only a factory, MakeMidiLogBackend(path), beside MidiLogPath(), and says the backend's one port is named "log". The backend class lives out of sight in the implementation, so a test cannot build one or control its time source. To add timing, I am exposing the backend class, TMidiLogBackend. It takes the path and a TClock reference that defaults to SteadyClock(). The clock is borrowed, so it must outlive the devices. Tests can then pass a fake clock and get exact millisecond values. The factory stays and keeps using the steady clock. The name "log" becomes one constant used both as the backend name and as the device name. Open returns nullptr when the file cannot be written, and the file is created when missing. Each open device appends to it.

Formatting goes in a free function, MidiLogLine(ms, bytes). Its output can be pinned directly: whole milliseconds, then each byte, as in "1250 90 3C 64". A test should fix that the fractional ms is dropped and not rounded, that bytes are uppercase two-digit hex, and that the time restarts per open device.